The pair-table tests treat tables of random non-zero bytes as tables that qualify for the block-at-a-time conversion path. Real tables are not like that: every entry is a proper double-byte code or two spaces. The block path now depends on that stricter shape, so these fixtures no longer describe the tables it is meant for. The tests should build qualifying tables that look like real ones. They should also keep a table whose entries are non-zero but are not codes, and check that it is not treated as blockwise. Without this, the tests either exercise the wrong assumption or miss the case that matters.

Today the fixture builds its two "whole entries" tables with the generic random-table helper. Each entry byte is drawn from 1 to 255, and for the large table every 38th byte position is overwritten, together with the byte after it, to give two spaces, so roughly one entry in nineteen is a hole. The run-of-lines test then expects exactly those two tables to convert blockwise. That matched the old invariant on FBlockwise, which asked only that every entry have two non-zero bytes and that no code below the base wrap into the table.

The invariant has since become stricter. An entry must now be either a double-byte code or two spaces, because the block loop tells a space from a code by the top bit of the entry's first byte. A random byte from 1 to 255 can be anything below 0x80, so the old fixtures break the very condition the block loop relies on. A correct TPairTable should refuse them. That leaves the test's blockwise expectation wrong for those two tables.

I want a separate generator for code tables instead of patching the random one further. It should draw leads from 0x81 to 0xFE and trails from 0x40 to 0xFE, and about one entry in nineteen should be two spaces, which keeps the old hole density. Building holes in at generation time is clearer than the after-the-fact loop that poked spaces in by byte offset. The generic helper stays as it is for the tables with zeros and the wrapping table. The large and small code tables keep their bases and entry counts, 0xA1A1 with 0x5000 and 0xB000 with 0x300, and are renamed "codes" and "few codes". The blockwise check in the run-of-lines test has to follow the new names.

The case I must not lose is exactly the one the old fixtures were: a table of non-zero bytes that are not codes. I am keeping it as its own table, "entries that are no codes", at the same base and size as the large code table, made with the plain random generator and no zero spacing. The run-of-lines test should expect it not to be blockwise, while its conversion output still has to come out right. The trail range deliberately includes bytes below 0x80, so the first-byte test is the only thing that tells a space from a code.